Two faults need fixing in the engine's start-up.

First, when a save is cut short, its temporary file stays on disk. Today only the leftover beside config.xml is cleaned up, and only quietly. The other files the program saves whole can leave temporaries behind too: the atlas list, favourites, waypoints, routes, camera, search index and history, and the buttons file. Each leftover marks a lost save and should be removed and reported plainly in the log.

Second, when the start throws an error, nothing is shown on screen. Faults while shutting down after a quit during start-up also go unreported and still exit with status 0. Both should be seen and reported.

Today `run()` gives each outcome of `init()` its own exit. A quit before or during the start calls `shutdown()` and returns 0 on the spot. A clean start goes to `runStarted()`. A failed start shows the generic "Initialization error" box when the result is 2 and no box was counted, logs the fatal line, and falls through to a shared `shutdown()` and -1. The exception handler only logs. It shows no box, even though a failed start that returns 2 does. Nothing in this path learns whether `shutdown()` itself went wrong, so a quit during start always reports success.

I want one path after the try block. The try block and the catch only decide `result`: the catch sets it to 2 and shows the same box when none has been counted yet, so a thrown start looks like any other failed start. After that, a result of 0 runs the program. Everything else logs the quit signal and shuts down through `shutdownReported()`, which I take to say whether the shutdown faulted; that still needs a look. A successful start followed by a quit becomes `InitQuit`, which keeps the old rule that a quit ends the program as it would from the map page. A failed start returns -1 whatever the shutdown did, and it shows no crash box, because the start's own dialog is the one the person should see. Only the quit path turns a faulted shutdown into `showCrashBox()` and -1. Merging the exits this way, rather than adding a fault check to each of the three old exits, keeps the decision about which dialog to show in one place.

For the temporaries, the single call in `initConfig()` only knew config.xml. The other atomically written files live in several folders, and some have names the user chooses: routes and waypoint categories. So I collect targets by folder. Each target has exact names plus an optional extension. The data folder holds config.xml, atlas.xml and favorites.kvf. The waypoints folder holds DangerWarnPoints.idx and any .gpx file. Every atlas from `Map::AtlasFolderList` holds camera.kvc, TextSearch.tsi, TextSearch.tsh and any .kvp file. Each folder goes to `Platform::removeStaleTemporariesIn` with a predicate. The buttons file is named by the design, so it goes through the per-path `removeStaleTemporaries`, and only when `m_bindings` exists and names one. That means the new routine has to run after the bindings are loaded, not inside `initConfig()`. Where exactly it is called in `init()` still needs checking, and the old loop comes out of `initConfig()`.

The extension match folds only the name to lower case, so the extensions I pass must be written in lower case. An empty extension matches nothing. A name no longer than the extension, such as a bare ".gpx", does not match.

Each removal now logs as Critical, with the reason "left by a save that was cut short", because each one stands for a save that never landed. The comment on severity near that line reads oddly against Critical and may need a second look.

Tests should cover these cases:
- An init that throws shows exactly one start-failure box and returns -1.
- A failed init whose shutdown faults returns -1 with no crash box.
- A quit during start returns 0 after a clean shutdown, and -1 with a crash box after a faulted one.
- Stale temporaries are removed and logged for a .kvp in an atlas folder, an upper-case .GPX in waypoints, and the buttons file.
- A temporary next to an unlisted file is left in place.